The notification-centre header and the code around it don't follow one layout. Some declarations run past the project's column limit, the authorization-status enum is squeezed onto a single line, and function bodies put their opening brace on its own line in some places but not others. I'd like these files brought into one consistent format so reviews show real changes instead of layout noise. Behaviour should not change.

Right now the header declares NotificationAuthorizationStatus as one long line. The pure virtuals willPresentNotification and requestAuthorization carry their full parameter lists past the width limit. The related sources use a brace-on-next-line style for definitions such as allowsNotifications, setAsker and the test helpers. None of this is wrong, but it is inconsistent, and every hand edit tends to reflow neighbouring lines. I'd rather run the formatter over the header, the desktop centre, the launch delegate declaration and the tests in one pass than hand-fix only the over-long lines. Hand fixes would leave the brace style mixed and drift again.

The output should be accepted as the tool produces it, even where it looks a little odd. For example, it breaks after "virtual void" before willPresentNotification. Hand-tuning that would just be undone on the next run. The enum needs care: the explicit values 0 to 4 must stay exactly as they are. The status is stored as an int in QSettings and read back with a static_cast, so reordering or renumbering would corrupt saved choices. No logic changes, so no new test is needed. The existing authorization, settings and concurrency tests should pass with only their layout changed, and running the formatter a second time should change nothing.